Converting typed text to cp1252 does more work than it needs to on ordinary input. Almost everything users type is plain ASCII or common accented Latin-1 letters, yet every character still goes through the general path that watches for combining marks. Ordinary text should convert more directly, while text with combining marks, C1 controls or other characters must produce exactly the same result as today.

Today SaisieVersCp1252 sizes the output to the UTF-8 length and makes a single general pass. Each character waits until the next one is known, because a following combining mark may have to be composed into it. That handling is needed for decomposed input, but most input is ASCII plus two-byte sequences for U+00A0 to U+00FF, which have the same code in cp1252. I want a first loop that copies ASCII bytes and turns lead byte 0xC2 with a continuation byte from 0xA0 to 0xBF, or 0xC3 with 0x80 to 0xBF, into the single byte ((c & 0x03) << 6) | (suite & 0x3F). If it reaches the end, it trims the output, sets *fidele to true when it is given, and returns true.

On anything else it stops and the general pass runs from the start of the string. I don't try to resume where the loop stopped. The character it just wrote might be the base of a combining mark that follows ("e" then U+0301, or "é" then U+0308), and restarting keeps the composition logic in one place. The general pass overwrites the buffer anyway. Several edge cases send the text to the general pass:
- a lead byte that is the last byte of the string,
- C2 80 to C2 9F, the C1 controls, where cp1252 puts other characters,
- any longer sequence.

Tests should cover no-break space and ÿ at the edges of the range, a precomposed letter followed by a mark, and a C1 control.